Models with many short rows take far more memory than their data needs. Every row carries its own name string and its own pair of entry vectors, so per-row allocation overhead dominates. Reading an MPS file also makes the reader build a padded row copy of the matrix just to stream it. I want the rows' names and entries held in a few shared blocks that are sized once from counts the stream declares up front. A stream whose rows don't add up to its declared entry count should be rejected as broken, and so should row names too long to hold.

Today `RowSection::take` emplaces a `kelRec::Row` per row, reads its name into `row.name` with `getChars`, and hands the row to `takeEntries`. That function resizes `row.columns` and `row.values` to the claimed length and reads into them. The only bound on a claim is the model's column count. So each row costs a string plus two vectors, each with its own heap block and bookkeeping. For a model of many one- or two-entry rows, that overhead is most of what the model holds. Nothing in the stream says how many entries or name characters are coming, so the reader can't reserve for them.

The model side is moving to one block of entries (`rowEntries`, with `starts`, `columns` and `values`, and row i spanning `starts[i]` to `starts[i+1]`) and to a `NameTable` for row names. The wire format needs to match. Before the batches, the writer puts two int64 totals: the entry count and the total characters of all row names. The reader checks each total for a negative value and treats one as a broken stream (`WireEnd`). It reserves the rows, name ends, starts and entry arrays from these claims through `reserveClaimed`. It reserves name characters only up to `kClaimedBytes`. Per batch it calls `roomForBatch` so growth stays bounded.

I could have kept per-row vectors and trimmed them, but that still leaves one allocation per row. I could also skip the declared totals and just append, but then the entry arrays grow by repeated reallocation. With the count known, the room is taken once however many rows there are. The count also tightens validation. A row's claim must now be at most the column count and at most `entryCount - first`, where `first` is the entries taken so far. That difference can't underflow, because every earlier claim passed the same check. After all rows, the taken entries must equal the count exactly, or the stream is broken. Name characters aren't checked against their total, since each name arrives whole with its length. Names do have to fit the table's `kMaxChars`. Row names used to be copied into the table only when freeing, and too-long ones simply kept the model whole. Now they live there from the start, so a name that overflows the table has to become a `FileFault` naming the limit.

Ordering needs care. The name is appended before `takeEntries` runs, so the non-finite-coefficient message can name the row as the table's last entry. The bound lambda for row bounds holds a `string_view` into the table. It is only used before the next append, which could reallocate the buffer. The `claimedLength < 0` test comes first so the cast to size is meaningful. Each row pushes `first + length` onto `starts`, which begins at `{0}`.

On the writing side, `CoinMpsIO` holds its matrix by columns, and `getMatrixByRow` would build a full row-ordered `CoinPackedMatrix` with spare room. I'll write a plain transposition in two passes: count each row's entries, turn the counts into starts, then place each entry at its row's next slot. Going through columns in order keeps column order within each row. `CoinLpIO` already holds rows, so its arrays are used directly through `rowArraysOf`. The writer also sums the row name lengths for the second total. Every other user of `Row::name`, `Row::columns` and `Row::values`, probably the solver loading and the freeing path, still needs a look and a switch to `rowEntries` and `rowNames`.

Tests should pin the format and its checks. A one-row model whose declared entry count is smaller than the row's claim, or larger than what arrives, must end in `WireEnd`. A negative total must too. A matching stream must round-trip the entries into the right spans. For an MPS model, the row copy should match what `getMatrixByRow` gives row by row. A non-finite coefficient's message should still name its row, and row names past the table's limit should raise the `FileFault`.